Three test fixture classes in this test file, VellTest, VellDrawTest and VellMaskTest, indent their "protected:" access specifier by two spaces. The project's formatting style wants specifiers flush with the class keyword. Fixing it keeps the file clean under the formatter and avoids noisy reformat churn in later edits.

Each of the three fixture classes, VellTest and the two that derive from it, VellDrawTest and VellMaskTest, has "protected:" indented two spaces inside the class body. The members under it use four-space indentation. The fix is whitespace only. The specifier moves to column zero in all three classes, and nothing else in the bodies changes: the SetUp overrides, the nE_Core::exists and destroy handling, and the load({}) call stay exactly as they are. These are probably the only access specifiers in the file, but I'll grep for any other indented public, private or protected labels so the file ends up consistent.

I could reconfigure the formatter's access-modifier offset to accept the current style. But matching what the formatter already expects is the smaller move and the one that fits the rest of the codebase, which probably uses this style elsewhere. Behaviour doesn't change, so no new test is needed. The existing suite should simply still build and pass.